The range-table helpers in this file are declared in a named namespace at file scope, so their symbols get external linkage. They are only meant for this file, and they should not be visible to the rest of the program or clash with same-named symbols in other translation units.

Right now the rangetable namespace sits directly at file scope. Its functions, such as HueDegreesByKey and whatever holds RowStart, therefore get external linkage. If another source file ever defines a rangetable namespace with matching names, the linker could pick the wrong one or report duplicates, and the compiler also can't tell these helpers are unused outside this file. The helpers only serve the hue-class tables built in this file, so they should have internal linkage.

I'm wrapping the existing namespace in an anonymous namespace rather than marking each function static. That keeps every qualified call such as rangetable::HueDegreesByKey working as it does now, and it also covers any types or constants declared inside. It's still worth grepping for any use of rangetable outside this file, which would now fail to link. No behaviour changes. A build plus the existing conversion tests is enough to confirm it.